A toolkit built on the docking framework needs to keep extra per-bar data in saved dock states, but today the per-bar record is closed to extension. Its profile keys and archive fields are fixed, the dock state only ever makes the base record, and the keys can be written only to the application profile. A toolkit that keeps layouts elsewhere, such as in a tree of its own, cannot reuse them. Derived records should be able to add their own fields to both saved forms and save their keys to any store. Existing profiles and archives must still read and write the same.

Today CControlBarInfo::SaveState talks straight to the application. It checks the empty-dock-bar case inline, clears the section, then writes BarID directly and some of the other keys through a small ProfileSection helper that skips values equal to their defaults. LoadState reads them back the same way, and Serialize has a fixed layout. None of this is virtual, the class has no virtual destructor, and CDockState probably creates plain CControlBarInfo objects wherever it loads or gathers records. That needs a look in its LoadState, Serialize and GetDockState. So a derived record could not add fields, and the state would not create one anyway.

Overriding SaveState and LoadState alone would not be enough. The key logic would stay tied to the profile section, and a toolkit saving to a tree node would have to copy all of it. I want the record's keys behind a small abstract store with int, string and binary reads and writes. SaveState and LoadState then become thin wrappers: check for an empty dock bar, clear the section, build a profile-backed store and call virtual SaveKeys or LoadKeys. A derived record overrides those and calls the base. In the archive form I add a virtual SerializeExtra hook, placed between the most-recently-used fields and the id count, that does nothing in the base. CDockState gets a virtual CreateBarInfo factory, so a derived state supplies its own record kind. The empty-dock-bar test becomes IsEmptyDockBar so other savers can apply the same rule.

Some details need care. The profile store's WriteInt writes unconditionally, so the skip-defaults rule moves into SaveKeys itself. Otherwise profiles would grow keys that were never written before. Clearing the old section stays in SaveState, because only the profile has sections. ReadString returns an empty string when the key is missing, and ReadBinary returns FALSE when the key is missing or holds no binary value. LoadKeys should refuse a damaged value, so I am widening the LoadState comment to say so. The record needs a virtual destructor, since the state deletes records through base pointers. The header must also include the CString header, because ReadString returns one.

Everything in CDockState that calls new CControlBarInfo should go through CreateBarInfo, probably in Clear-related load paths and GetDockState. The profile helper in the source file becomes the store implementation. The archive version check stays as it is, and because the base SerializeExtra writes nothing, base archives keep their byte layout.

Tests should pin down that a base state's profile keys and archive bytes match what they were before. A derived record with an extra field should round-trip through both the profile and the archive, and a derived CDockState should hand back its own record kind after loading. A damaged profile value should make loading refuse, and an empty dock bar should still not be saved.